The model-management command port refuses every message, so a client cannot negotiate, send, or stop a model update. That leaves plate models impossible to replace over the link or from a card package. Negotiation, transmission and stop requests need to reach real handling, and unknown operations must still be refused.

Right now apt_model_manage_callback is a stub. It ignores its operation, task id, payload and output pointers and returns -1 for everything, and its comment says model management is not part of this build. The protocol logic lives with the model-manage module: negotiation parsing, piece transmission, stop/cancel, and the worker that installs. So the callback only needs to become a thin dispatcher. I switch on the operation byte. CMD_NEGOTIATE goes to amm_negotiate_handle, CMD_TRANMISSION (that is how the constant is spelled) goes to amm_transmission_handle, and CMD_STOP goes to amm_stop_handle. Each handler gets every argument unchanged, so each one owns its own length checks and its own reply buffer. I keep the parsing out of this file on purpose so it has only one home.

For any other operation the callback still returns -1, which matches the old refusal, and I add a warning log with the bad value. I also include the model-manage header. Tests that go through apt_model_manage_callback should check a few things. A 45-byte negotiation with empty texts must be accepted, while 44 and 46 bytes must be refused with their messages. An accepted reply should be six bytes that echo the client id. An unknown operation should return -1.